At a song's start, the show blocks while the video players get ready. It sends the song-start and video-slot messages, then sleeps through the load delay before the go message, and then sleeps through the play delay before the audio starts. While it sleeps, the show runner cannot tick or respond. The song start should instead become separate timed steps that the host's timer drives, with each delay still kept to the millisecond.

Right now sendSongStart does everything in one call. It sends 108 to all players and 109 to each player whose video slot is in use. If any slot is in use, it calls the wait callback with loadDelayMs, sends 110 (to player 1 alone at midnight, otherwise to all), and calls wait again with playDelayMs. EngineSongPlayer::play calls it and passes m_p.wait, so the runner is stuck for the whole load delay plus play delay. I plan to split it in two. One function sends 108 and the 109s and returns whether any slot was used. A second function sends only 110.

The player then reports back a cue: time of day, whether there are videos, and the two delays. That lets the runner schedule the go message and the audio start as later steps rather than sleeping. The no-video case stays important: only 108 goes out, and the players have nothing to wait for. The net test should check the message order 108, 109 for the announced player only, then 110 with the time of day. It should also check that an empty VideoStartData yields just 108 and false. A runner test should then confirm the 300 and 150 ms gaps land exactly.